When a help page nests tables, lists or other parts deeper than the help window lays out, the page pane shows those parts flattened, and the window says nothing about it. A reader then takes the odd layout for the help file's own content, or for a broken window. The help window should tell the reader, in its status bar, when the page now shown has been flattened this way. The note should go away again when a page that shows whole is opened. The window already works like this when the contents tree is cut short.

HelpWindow today has one lasting status-bar note, contentsNote_, which is hidden unless the contents tree was cut. The browser's sourceChanged signal only goes to markCurrentPage, which syncs the tree selection. The page pane, ChmBrowser, is where page text is loaded and capped. It is getting a flag that records whether the last page it loaded was flattened past the nesting caps, read through pageFlattened(). The window can read that flag after each page change and show or hide a matching note.

I'll follow the same pattern as the contents note: a second QLabel, pageNote_, named lblPageNote so checks can find it. It is hidden at first and added to the status bar with stretch 1, and there is an accessor in the header. I'll add a notePageFlattened() method and call it from the sourceChanged handler inside the same guarded lambda, right after markCurrentPage. I use a permanent label rather than statusBar()->showMessage because the highlighted-link handler already uses the temporary message, and clears it with an empty string when the pointer leaves a link. A flattening notice shown there would be wiped as soon as the mouse moved. The text is set to empty and the label hidden when the page is not flattened, so the notice does not carry over from a flattened page to the next one.

One ordering point needs a look. The flag has to be set by the time sourceChanged fires, which probably holds if ChmBrowser sets it while loading the page resource. Another point is that going back or forward to a page should recompute the flag rather than keep a stale one. A test should open a page nested past the caps and check that lblPageNote is visible with its text. It should then open a shallow page and check that the label is hidden and empty.